The test for the exceedance export (one page per monitor, with a chart, a table, a note, and the new kind listed last in the index) has several lines longer than the project's column limit. The same is true of other recently written exceedance and limits tests. These files don't match the house formatting, so a formatter check flags them and later edits bring in unrelated reflow noise. The wanted outcome is that these tests follow the project's usual layout, with every assertion, expected string and value left exactly as it is, so the tests check the same things as before.

Right now the test fills a `TLimits` with one rule parsed from "*; LAeq; Fri; 00:00-01:00; 50.5; Midnight". It runs `TExportRun` over two monitors and checks that both exceedance pages and the chart bitmap for monitor 7 exist. It then reads the page for monitor 8 with `TReportDir::ReadLines` and checks several things: the title line, that the table comes right after the chart image, the six cells following the 2024-03-01 row, and that exactly one explanatory note paragraph is present. The logic is fine. The problem is layout. The rule initialiser, the file-name loop, the `ReadLines` call, the `indexOf` for the chart image and the `EXPECT_EQ` on `sl.mid(iExc + 1, 6)` each run past the column limit, probably because they were written by hand without the formatter being run.

I'd rather run the project's formatter over the file than hand-wrap it. Hand-wrapping would likely be close but not identical to what the formatter produces, and the next person to run it would get a second reflow. So I accept whatever break points the tool picks, even where they look slightly odd. One example is the loop's brace list moving onto its own line after `for (const char* sz :`. Another is the `EXPECT_EQ` opening its parenthesis and then putting each argument on a new line.

The main thing to watch is that nothing semantic moves. The path literals such as "exceedances/exc_7_20240301_20240303_0060.html" have to stay whole. The HTML snippets with escaped quotes, like `<td class=\"hi\">0.5</td>`, must keep their escapes, and the order of the six expected cells must not change. If the formatter ever splits a literal into adjacent pieces, the concatenation gives the same value, but I'll confirm that no literal content changes. I'll also make sure the hard-coded line index 33 in the title check and the regular expression for the note stay as they are.

The other exceedance and limits tests need the same treatment: the main-form tab test, the config dialog's limits and help tests, the command-line exceedance tests and the large-data test. Otherwise the files stay inconsistent. In the command-line tests this includes the `QByteArray` with embedded NULs. There the formatter should only move the pieces of the adjacent literals onto separate lines and leave the explicit length of 10 in place. Any substantive edits that travel alongside this need to be reviewed on their own merits, not hidden inside the reflow.

No new test is needed. The existing tests are the check. They should build and pass with the same expectations, and the formatter's dry-run check over these files should come back clean.